Several sale test fixtures each set up products with an initial stock by hand. For every product they set the stock, add the product, and write a concept-57 movement row and a Kardex row. Every copy has the same field values. I want all fixtures to seed "a product with a saved initial inventory" the same way, so the copies cannot drift apart and new tests can reuse it.

Today the existences-book fixture loops over its products. For each one it sets EXIST_I to the initial amount and calls AgregaProducto. Then it writes two rows with AgregaFila: a movement in kTablaMovimientos with TIMOV_MI "57", document number ++documento, NUDOC_MI "M" plus that number, and date 01/03/2010, and a kTablaKardex row whose ENTRA_I, EXIST_I and INVEN_I all equal the amount and whose SALID_I is 0. The GuardadoAjeno fixture repeats the same block almost word for word. I want to move it into a shared inline helper in the common test header, next to AgregaProducto. The helper takes the product by value, sets EXIST_I, and writes both rows into the data folder itself.

Each caller then only builds the product and calls the helper with the amount and ++documento. The counter therefore still advances once per product. The helper uses CLPRO_I from the product instead of a separate key, so the movement and Kardex rows must carry that same key. Any product the caller marks as a kit (for example KIT1 here) still gets the mark before the call. Existing tests that read existences or Kardex should pass unchanged. The seeded rows are equivalent to the old ones, field for field, including the "M" document number.